Rewriting a configuration table is not yet guaranteed to be all-or-nothing. When a write fails, for example because a row names a column the table does not have, a value is wider than its column, or the second row is bad, the existing table must stay exactly as it was, byte for byte. No stray temporary file may be left in the folder. These tables can hold a database password, so after a write the file must be readable and writable by its owner only, whatever the umask.

ConfigTable::write already refuses a column the table does not have. The existing test checks this only for a new path, where it asserts that no file appears afterwards. Nothing checks what happens when the path already holds a good table. If the writer opens the target in place and fails partway, after a first good row or when a value does not fit, the old table is probably truncated or half rewritten. The program would then lose the connection settings it needs to start. A row can carry ConfigTable::kPassword, so I also want the file's mode to be owner-only and not to depend on the umask or on the mode the file had before.

The work belongs in the writer, not in ConfigTable. DbfWriter gains a ReplaceAtomically option: it writes beside the target and moves the result into place only once the table is whole. On any failure, or when the writer is left without close, it removes its scratch file. ConfigTable::write should use that option. Doing the check up front in ConfigTable alone would not cover an I/O error midway. The owner-only mode also needs setting on the file that ends up at the path, so it has to come from the writer too.

Some cases need care. A failure on the second row after a valid first row must still leave the old bytes. A width overflow such as kIsolation set to 12 is found only while the row is being encoded, after the file is already open. The folder listing must show just the table, hidden files included, because a scratch file would probably start with a dot. Other callers, such as the data module tests and vetra-db init, write through the same path and probably need a look to confirm they still pass.

The test first writes a good Vetra_ZPDR table that includes a password and keeps its bytes. It then runs the three failing writes. After each one it asserts that FileError is thrown, the bytes are unchanged, and the folder holds only Vetra_ZPDR.dbf. Last, it checks that the permissions, with the user bits masked out, are exactly ReadOwner and WriteOwner.